The disk cache's whole-folder passes (expiry, size limit, clearing) check the cache folder by its path and then work through that path again. If the folder is replaced by a link between the check and the work, a pass can end up acting somewhere other than the folder it judged, such as the home folder or the root the cache lives in. Each pass should work only inside the folder it opened. Clearing a cache folder that is a link should remove the link and leave its target alone, with the next store recreating the folder. Clearing a tree nested too deep should report that clearly instead of stopping silently.

Today `walkDirectory` asks `DiskStorageConfig::folderRefusal` about `m_directoryPath` and then hands the same path to `fileManager.walk`. The judgement and the walk resolve the path separately. If a link to the home folder is renamed into place in between, the walk follows it even though the check looked at a real folder. Clearing has the same gap. The current link test even expects `removeAll` to follow a linked cache folder and empty the files where it leads. The intent was to respect a user who moved the cache and linked it back, but clearing then reaches outside the cache.

The fix I want is that each pass opens the directory once, judges the folder it actually opened, and does everything through that descriptor: listing, stat, and unlinking relative to it. An `openDirectory` returning a shared open folder fits this. The sweeps keep following a link, because the user chose where the cache lives. Clearing, probably when `removeAll` is given `true`, removes the link itself and leaves the target untouched. The next `store` then makes a fresh real folder. I could keep re-checking the path before each removal, but that only narrows the window; working through the opened descriptor closes it.

Working from a descriptor also affects the helpers. `listingOf` duplicated the folder's descriptor, and a `dup` shares the read offset. A second listing of the same folder would then start where the first stopped, so it has to open the folder anew through `openat(folder, ".")`. The running total in `removeSizeExceededValues` should come from a walk of the open folder rather than a separate listing. That is why the wrap-round test has to hook `FileOperation::walk` instead of `FileOperation::list`, triggering the late placement on the second walk.

Emptying must also say when it stopped at its depth bound. Right now the bound seems to end emptying without an error the caller can see. I want the emptying result to carry both the first error and whether folders were left too deep. `removeAll` should then fail with `ENOTEMPTY` and a message that names the limit, after still removing everything above the bound.

For tests, I want four things pinned down. The first is a tree nested `FileManager::maxTreeDepth + 2` levels under the cache next to a shallow entry. Clearing should fail with `ENOTEMPTY`, the message should mention nesting more than 64 deep, and no files should remain at the top. The second is a race in which a thread keeps exchanging the cache folder with a link to either the home folder (with `HOME` set to a scratch folder) or the test root, using `renameat2` with `RENAME_EXCHANGE`. It refills a few files inside each turn, while `removeAll`, `removeExpiredValues(distantFuture)` and `removeSizeExceededValues` each run many rounds in lockstep with it. The canaries in home and in a lookalike sibling folder must all survive. The refill count must exceed 3, which shows the passes really removed files from their own folder. The third is the reworked link test: expiry still removes "due" through the link, and clearing leaves "kept" in the moved folder and no link behind. The fourth is that a later store lands in a real folder.

The race depends on Linux-only calls (`renameat2`), and `kindOf` uses `lstat` so the swapper can tell a link from a folder. The yield loop waits for each swapper turn so the two threads actually overlap. Other callers of the old `walkDirectory` and `namesIn` still need a look to make sure they move to the open-folder form.